When "model_info" asks for gender, race or age and one of those classifier networks is missing or damaged, the run fails part-way through writing its outputs. That leaves the avatar from an earlier run in the output folder half overwritten, and a model can end up without its "model.json". The person classifiers should fail before anything is written. The run should still end with a failed-check code and a last line naming the network, and the earlier avatar should stay intact.

Right now the gender, race and age classifiers run inside addModelInformation, which is part of output writing, so the run has probably already touched the folder by then. Only the subtype step near 0.03 progress runs earlier, and it calls classifyGender solely for TINDRA_AUTO, with no modelInfo pointer. The classifiers only read run.photo and run.landmarks, so nothing stops them from running early. I'll move all of them into one classifyPerson step that replaces the subtype block. Gender runs when the subtype is auto or when modelInfoGender is set. A single call then both settles the subtype and writes "gender" into run.modelInfo, so the network isn't run twice. Race and age follow when their flags are set. The run fills run.modelInfo there, before "pipeline" and "pipeline_subtype" are set, so those keys are still added afterwards. addModelInformation keeps only the hair colour and haircut, and its attribute_classifiers include goes away.

One catch is that the unit test ClassifiersWriteTheirAnswers calls writeOutputs directly. It now has to call classifyPerson first, or "gender" will be missing. A new end-to-end test should damage each of the three networks in turn, with only that key asked for. It should check the failed-check exit code, a last line naming the network, and that writeEarlierAvatar's files are unchanged. kBustHeadTexture and kitHairCap open the VANTOR_E2E_FULL guard, which also holds lastLine and writeEarlierAvatar; I'll probably need to move the two below writeEarlierAvatar so the new test can use lastLine and writeEarlierAvatar unconditionally.